The registry key paths that many components and tests read (the agent key, the directory-service settings key, the DOS devices key, the accounts table) are reached through the platform layer's namespace. They are really part of the agent's shared interface, not platform internals. Callers should be able to use these key names as interface-level constants without depending on the platform layer to define them.

Today this test names the directory settings key as qv::platform::kDirectoryKey in three places. It builds the kDirectory u16string from it, and it passes it to RegistryKey::Create both in DirectoryConfig::Set and in the DirectorySettingsTest case loop. The other tests do the same with kAgentKey, kDosDevicesKey and kAccountsKey, some qualified and some apparently reached through a using-declaration. The key names are probably shared between the agent, the log tools and the platform code. Keeping them under platform ties every consumer to that layer just for a string. I'd rather give them one interface header in the interfaces directory and have each test include it, referring to the keys as qv::kDirectoryKey and so on.

I could leave aliases in platform, but then there would be two spellings for the same key. So I update every reference instead. The platform code that currently declares these keys still needs a look so the old declarations go away, and so any library code that uses them picks up the new header. The values of the key strings must not change. These tests do not cover that: they write under the key and read it back through LdapDirectoryNameService, the drive table and the account resolver, each given the same constant they wrote with. If the path changed, those tests would still pass. A new test is needed.